The timing benchmark builds its own scene of bodies and jointed chains. It has a local helper that places rectangles, circles and triangles on a grid and links the first half into limbs with joints. The editor-cost benchmark, the scene-order test and the export tests each carry their own copies of the same body-and-joint plumbing. When the way the editor adds objects changes, every copy has to be found and fixed. They can also drift apart, so the benchmarks stop measuring the scenes the editor really produces. The benchmark should build its chained scene from the shared test scene builder instead, keeping the same measurements.

Today measureOnce times a local build function. It lays bodies on a 40-wide grid 60 pixels apart, cycling rectangle, circle and triangle polygon by index modulo 3. It collects the first half into a chain vector. It then joins each body to the previous one at their midpoint, skipping every chainLength-th link so a new limb starts there. Each joint gets a fresh id from takeNextId and a generated name. Only the RectShape, CircleShape and PolygonShape constructors go through scenebuilder::add. The joint construction is hand-written, much like the link helper in the scene-order test and the joint code in the editor benchmark's populate.

The editor benchmark's chain layout already calls scenebuilder::addChainedBodies(scene, bodies, bodies, kSpacing, true). So that chained-body builder belongs in the shared scene builder, and this file should call it with bodies and chainLength. I won't write a second local variant. Once the call goes through the builder, the include of tests/scenebuilder.h is enough. The direct scene, shape and joint headers, std::vector, and the `using scenebuilder::add` line can all go.

The builder's defaults need a look. Called with two arguments, it should give the same grid, the same three-shape rotation, the same half-of-the-bodies chain and the same limb breaks at multiples of chainLength as this file's build did. Otherwise the timings are not comparable to earlier ones. The second table hangs half the scene in one chain, which is probably the deepest tree that must not recurse too deeply. It needs that chainLength is as large as the bodies. The check that matters is that a scene built this way has the same object and joint count and joint shape as before. A chainLength that divides evenly must give limbs of exactly chainLength bodies. processEvents still belongs inside the timed region.